When a configuration rewrite runs in a mode other than replace or preview, it still collects every rewritten byte in memory even though nothing is shown. On a large file that wastes memory. Only a preview should keep the bytes.

Today `rewriteConfiguration` hands any call that is `Replacing::Replace` straight to `replaceWithRewrite`. Every other mode calls `rewriteConfig` with a sink lambda that appends each chunk to a local `content` string. That is right for `Replacing::Preview`, which has to show the result. For the remaining mode, which probably runs a change that turns out to change nothing, the string only grows with the file's size and no one uses it. This matters more now that the listing and queue lookups are being bounded in memory elsewhere.

I'll compute once whether the mode is `Replacing::Preview`, capture that flag in the lambda, and append only when it is set. The lambda still returns 0, so the rewrite pass and its result handling stay the same. The simpler option is to pass no sink at all, but `rewriteConfig` may expect one. I still need to check that the code after the result check reads `content` only on the preview path. A test should pin down two things: preview output is unchanged, and the non-preview path still gives the same exit status.